A calculation object fails to load its referenced record when the record number happens to equal the record number of a container or ancestor that lives in a different database. The guard against endless nesting should reject only a true self-reference, meaning the same record in the same database.

Today tKalkObjectIdx::GetObject walks from Container up through each Parent. It returns nullptr when any ancestor's GetRecordNo() equals Datensatz, provided Datensatz is nonzero. Record numbers are probably only unique within one database, though. An index entry that points into a different Datenbank can collide with an ancestor's number by chance, and it then gets refused even though loading it could never recurse. To name a record unambiguously, the check needs both the record number and the database. So I add a comparison of a->GetDatenbank() with Datenbank to the same condition. I keep the rest of the loop, the nonzero guard and the nullptr return as they are.

GetDatenbank still needs a look on tKalkObject: does it exist, and does it return the same kind of pointer, so that a plain pointer comparison is meaningful? If two handles can refer to one database, pointer equality would miss a real cycle. A test should cover two cases. First, an object whose record number matches an ancestor's number but lives in another database must load. Second, a real self-reference in the same database must still yield nullptr.